The importer writes the menus' names into apps.dat in the bar's ANSI code page, but nothing remembers which code page that was. When the user later switches to a language with another code page, Wine reads the same bytes in the new one and every non-ASCII menu title and application name shows as garbage until the user imports again. Before each start there should be a cheap way to tell whether the language changed since apps.dat was written. When it did, the existing names should be converted to the new code page, keeping a backup of the old file as an import does.

Today main takes --first-run and --codepage, locks the folder, builds the catalogue from GIO's list, rotates backups through KeepBackup, saves apps.dat and prints a summary. The code page the names were written in is used once and then lost. apps.dat is plain bytes in that code page, and Wine picks its code page from the locale. So a change of language quietly reinterprets every name. Re-importing would fix the bytes, but it would also replace the catalogue wholesale. That is probably not what a user who only changed language wants done at every start.

My plan is to write a small note beside apps.dat, kCodePageRecordFile, holding the code page and the locale it was written under. A successful import writes it with the encoder's code page. When the names are plain ASCII it removes the note instead, since any code page reads ASCII and there is nothing to convert. A new mode, --convert, runs before each start and has two steps. Without a code page it only compares the noted locale with the current one. It answers 0 when there is no catalogue or the locale matches, and kCodePageNeeded (2) otherwise. The launcher then works out the code page, which is the costly part, and calls again with --codepage. Comparing locales rather than code pages is what makes the first step cheap: the same locale gives the same code page.

With a code page given, the mode takes the data lock. If another Kelmar of the folder holds the lock, it only warns, and only when the pages differ, then leaves the file alone. A missing or damaged note means apps.dat is taken to be in this start's code page and is simply noted, because that is how Kelmar will write it from now on. Otherwise it reads the file and converts it with two AnsiEncoders, from the noted page to the new one. It fails plainly if iconv has no converter for either page. An unreadable catalogue is left untouched, since Kelmar reports that problem itself at start.

Recognising what to convert needs desktop knowledge. A menu titled in another language has to be matched against every translation of its title, so desktop_menus gains MenuTitleTranslations, which reads every Name[locale] key. Application names are looked up by key in the installed list. That list is made lazily and only once, and a key that matches two applications gives no names at all, because guessing between them would be wrong. The helper ConvertCatalogue needs a decoder alongside the encoder, so AnsiEncoder grows one.

Order matters for crashes. After KeepBackup, I unlink the note before writing the new apps.dat. A crash between the two steps then leaves a file with no note, which is taken to be in its own page and is never converted twice. If the write fails, I put the old note back. Names the target page cannot represent are either made readable and listed on standard output, or kept as they were with a warning on stderr. A codePage of 0 or below means the page is unknown, so nothing is done.

Tests should cover several things. Parsing a damaged note must give false. Conversion between two real code pages must turn titles and names into the new page and leave ASCII bytes alone. A title translated into another language must be recognised. A key naming two applications must be left as it is. It would also be worth checking that the no-code-page check returns 2 only when a catalogue exists and the locale differs from the note.